The KORIControl tests split one control's behaviour across two small tests. The property round-trip test and the refusal test each build their own CKORIControl. They should become a single test that covers typed properties and refusal of unknown members, unknown interfaces and wrong-typed values, so the control's dispatch contract reads as one unit.

Right now PropertiesKeepTheirDispatchTypes puts properties through PutProperty and reads them back. It checks, for example, that DISPID 7 comes back as eUI1 with the value 255, and that DISPID 8 is an empty string. A separate test, UnknownMembersAndInterfacesAreRefused, builds a fresh CKORIControl and then expects DISP_E_MEMBERNOTFOUND for a property get on DISPID 3 and for a method call on DISPID 12. The other windowing tests are being folded the same way. In those, the escape/close cases move into the message-box recording test, so I am making this file match that style rather than leaving split fixtures.

I am merging the two tests. The combined test is renamed PropertiesKeepTheirDispatchTypesAndStrangersAreRefused, and it keeps using the same control instance for the refusal checks. A short comment marks where that section begins. Running the refusals after the properties have been populated is a slightly stronger check: it confirms that setting known members does not make DISPIDs 3 or 12 resolvable. The assertions themselves stay unchanged. I only need to make sure the local CVariant result does not clash with anything declared earlier in the merged body.